Every port test fixture in the simulated-camera tests builds and starts its own simcam::Camera, keeping a camera_ member and repeating the Start-and-assert boilerplate. The CommandPort fixture, like its siblings, should share one common way to start a camera, so that startup handling lives in one place and fixtures stay short.

CommandPort derives from ::testing::Test and owns a std::unique_ptr<simcam::Camera> camera_. Its StartCamera sets config.address to kAddress, resets the pointer, makes a new Camera from the config, and asserts that Start succeeds, printing the error string on failure. LoginPort, RtspPort and PushPort carry nearly the same code. I plan to move that into a shared simcam_test::CameraTest base, declared in camera_fixture.h, which owns camera_ and offers StartCamera(config) plus StartCameraAt(address). CommandPort still needs its own StartCamera, because some tests probably restart with a custom SimConfig and kAddress must be forced onto it. So it keeps the wrapper, sets the address, and hands off to CameraTest::StartCamera.

Restarting has to tear the old camera down before the new one binds, since the same address is reused. The removed reset() handled that, so the base helper must do the same, which I still need to confirm. The ASSERT inside a helper only ends that helper, not the test, so I should check how the base reports a failed start. Existing tests that use camera_ must keep compiling against the inherited member.